Setting a bar or other chart's height limits (LimitHeight) with a Max that is not above the Min is refused outright today. The Min the user typed is thrown away along with the bad Max, and nothing reaches the undo history. The valid part should still apply: the new Min takes effect, the chart keeps its existing maximum, and the change is one ordinary undo step.

Right now LimitHeight returns false whenever Max is not greater than Min, and the test depends on that. Both 200/150 and 150/150 leave getDataMin and getDataMax untouched, and the step count stays the same. So a user who only wants to raise the floor, and whose Max field holds something stale or equal, loses the whole edit. I'd rather treat the two bounds separately: apply the Min, and drop only the Max when it fails the "above Min" test, keeping the chart's current maximum. Rejecting the whole call is the simpler guard already in the code, but it punishes the part of the input that was fine.

The test should first set a normal range of -20 to 150 so there is a known old maximum. It should then check two cases. With equal bounds, 100/100 gives Min 100 and Max still 150. With Max below Min, 40/30 gives Min 40 and Max still 150. Each call returns true and adds exactly one undo step, for before + 3 in total. One case still needs a look in LimitHeight: a new Min at or above the kept maximum, so the result never ends up with Min above Max. I won't pin that case down in this test.